When an HTTP/2 server refuses a stream, our session can end up allowing no streams at all if none were active at that moment, so later requests wait out their whole timeout for room. A refused request is also retried at once, and keeps hammering the server. Per-host pacing is awaited before a request waits for stream room, so requests can reach the server bunched together. Refusals should lead to paced, backed-off retries, and a request should go out right after its host's turn.

Today, when a stream closes with Http2End::kRefused, the close callback sets m_refusedCap to the smaller of itself and m_active. If that stream was the only one, m_active is already zero, so StreamLimitLocked can drop to nothing and Submit's wait on m_room never sees room until the deadline. I will keep the cap at least one. I also want a backoff: m_refusals counts refusals in a row and m_refusedUntil says when the next new stream may start. The pause starts small, doubles with each refusal and has a ceiling. A response head resets the count, so one success ends the backoff.

The host's pacing turn is taken before SendRequest, so any time spent waiting for stream room, or for the refusal pause, is time the turn has already used up. I will pass the turn into Submit as an optional callback. Submit loops until there is room and the pause has passed, then calls the turn with the lock released. After relocking it checks again, because another caller may have taken the room in the meantime. If room has to be waited for again, the request takes a fresh turn. If the turn says no, Submit returns null with why set to kOpen. RoutedConnection must not treat that as the session ending, and the Transfer reports it as kCancelled. Because the turn runs unlocked, the pause and the limit both have to be read again afterwards.

I also need TellResetsLocked. Streams that nghttp2 closes while our resets are going out should probably be handed over through m_arrivals, the same way arrivals are, and told they ended outside the callback. Tests should cover these cases: a lone refused stream still leaves room for one stream, each pause grows until it reaches the most, a head resets the count, a turn that declines sends nothing and leaves the session usable, and a request that loses its room takes its turn again.